When the window manager frames a form's window only after it is shown, which is common on X11, the form drifts. The old code keeps the window's place and client area and lets the form take over the framed geometry, so Left and Top no longer match what the program set. A window hidden and shown again is framed anew and opens at the wrong spot. The outer frame should always sit where the form's geometry puts it. A fixed window should keep its client size and any other window its outer size. Tests need a way to reproduce late framing, since the offscreen platform never frames.

Right now one `frameMargins()` serves for everything. It asks the window handle for its frame and passes that through `windowFrame`. `clientSizeFor` subtracts that frame from the outer size. `applyGeometry` sizes the window and then calls `move(px(left), px(top))`. `report` reads `frameGeometry()` and, if no frame has been reported yet, grows it by the same margins. When the margins change after the show while the geometry is still the one applied, `applyGeometry` does not re-lay out. It keeps the window where it is, stores the new margins and schedules `report(true)`. The form then takes the framed geometry as if the user had moved the window. So a late frame changes the form's Left/Top, or its outer size, and every later show repeats the same drift.

The cause is that one number does two jobs. One job is where the frame goes, which I call placement. The other is what the client area was sized for, which I call sizing. I also depend on an event that never comes, because a window manager adds its frame without telling Qt. I want two pure functions in the header, `windowRectFor` and `outerRectFor`. They convert between the form's outer rect in twips and the window's own inner rect in pixels, taking the placement frame and the sizing frame separately. `applyGeometry` then calls `setGeometry` on the inner rect. Where the frame ends up no longer depends on whether the window has been framed yet, and the same functions run in the other direction for `report`.

Placement is the reported frame once there is one. Before that I use the frame last seen on a window with the same flags, and before the first window nothing. That way a window shown again opens where its frame will really be. I keep that memory in a small QObject parented to qApp and looked up by object name. It dies with the application and needs no global with a static destructor. Sizing depends on the border style. A fixed window keeps the frame its size was first taken with, so a frame that arrives later goes around its client area. A sizable window, or one with no border, uses its placement frame and keeps its outer size. Both frames are fixed at the first `applyGeometry` as `placement_` and `fixedSizing_`.

To catch the late frame, `report` first checks `takeLateFrame`. If the reported frame differs from `placement_`, I remember it for the window's kind and update `placement_`. In the Normal state I re-apply the geometry under `syncing_` and report from there. Since the frame arrives with no event of its own, I also call `report` on ActivationChange, because window managers activate a window once it is framed. There is one edge case: while the frame is still being built, the window system can report margins with negative sides, and I treat those as no frame at all. Minimized and maximized windows only record the frame and are not laid out again.

For tests, `simulateLateWindowFrames` sets a global frame. The window counts as framed from its first report after the show, and a new `hideEvent` clears that so the next show is framed again. The function also deletes the frame memory so tests do not leak into each other. The frameless test fixture's config-file and environment handling moves into a shared support helper.

The tests should check these things. Under a simulated late frame, a fixed window keeps its client size and its outer frame's top-left stays at the form's Left/Top. A sizable window keeps its outer size. The form's geometry does not drift after framing or after hiding and showing again. A second window of the same kind opens already in place. The two rect functions should round-trip.